Relational rules (inside, has, precedes, follows) currently report the related node they find instead of the node they were tried at, while also appending it to the "secondary" capture. As a result a rule object means something different alone than it does inside `all`, so `{"kind":"identifier","inside":…}` reports the identifier but bare `inside` reports the ancestor. A scan can also yield the same node id several times. The wanted outcome is that every match reports the node it was tried at, with the related node still available through "secondary", so that rules compose predictably.

Today the header documents that inside, has, precedes and follows report the related node they found, and that matches reports what its utility reports. The comment on next_rule_match_id admits the consequence: a relational rule reports the related node, so the same id may come several times during a walk. The tests expose the inconsistency. The same `inside` rule reports the enclosing function when it stands alone, but reports the identifier `x` once it sits beside a `kind` in one object. The looping-utility memo also has to replay "the reported node" along with the captures.

I want every match to report the node it was tried at, whatever the rule. A relation matches its tried node when its inner rule matches a related node, and it appends the first related node found to "secondary". An alternative is to keep reporting the related node and make `all` forward it, but that still leaves the alone and composed meanings apart and keeps duplicate ids in scans. Reporting the tried node makes the plain, `all`, utility and double-`not` forms identical. The memo then only needs to replay the captures and related nodes. Each node is tried once, so next_rule_match_id yields no id twice, and I am rewriting its comment to say so.

Tests have to move with this. The existing relation cases should check that the reported node equals the tried node and that the last "secondary" entry is the related node. The worst-case test whose utility stops at itself should now expect "[1]" rather than "1". A differential test should pin down that each relation gives the same matches, captures and related nodes alone, inside `all`, behind a utility and behind `not` twice.